The Bluetooth LE transmit-test timing is computed separately in the command class, the run logic and the simulated board. The three copies can drift apart, and the simulator ends a counted transmission after count × air time. A real controller instead spaces packets on a 625 µs grid. We need one shared, controller-accurate timing model, so that end-of-test waits and the simulator agree with real hardware.

Right now HciLeTxV2::getSendUsedTimes switches on the PHY value and gives 80 + 8·len µs for 1M, 40 + 4·len for 2M, 462 + 16·len for coded S=2 and 720 + 64·len otherwise, then converts the result to seconds. SimBoard::btPacketMicros repeats the same table. BluetoothRun::leEndWaitMs rounds the seconds back to microseconds and scales the result into a millisecond wait clamped between 10 and INT_MAX. Two copies of the PHY table can go out of sync. The simulator also treats packets as back to back, but a standard controller sends one every ceil((L + 249)/625)·625 µs. I'd rather put the air-time formula and the interval in one shared timing unit than patch each copy in place.

Here, getSendUsedTimes delegates to the shared air-time function, still given in seconds, and the PHY_2M and PHY_CODED_S2 constants go. PHY_1M stays, but I should check what still uses it. Anything unrecognised still falls to the coded S=8 case. The run logic and SimBoard move to the same helpers. Tests should pin down air time for each PHY at lengths 0 and 255, the interval rounding up to multiples of 625, and the shortest end wait.